Every WAV source a game gives us is converted to 16-bit mono at 44100 Hz. That folds stereo music down to mono and resamples 48 kHz or 22050 Hz tracks for no reason. WAV intros and loops should instead be brought to 16-bit PCM at their own channel count and rate. When an intro and a loop differ in format, both should be brought to the richer of the two, meaning the larger channel count and the higher rate. What the bank keeps must also be exactly the sources' conversion, so that no converter artefacts leak into the seam.

Today the decoder side has one fixed target for WAV, kWavTarget, which is 16-bit mono at 44100 Hz. OpenSession hands it to SetOutputFormat for every WAV. So a stereo WAV at 48 kHz is heard mono at 44.1 kHz. A pair of two formats is merged at that mono 44.1 kHz target as well, which the listener test APairOfTwoFormatsIsBroughtToOne pins down. Nothing about the merge needs mono. The merge copies 16-bit PCM byte for byte, so the only thing that has to be fixed is the sample width.

The fix on the decode side is to drop the constant and build the target from a shape. SourceDecode::Open takes an optional PcmShape. When it is absent, the shape is the source's own channels and rate. Pcm16Format produces the record. The merge of a mismatched pair asks for the richer shape of the two. I considered letting each source keep its own format and resampling at the merge. I rejected it because the merge is byte copying, and the decoder's converter is already the place where format changes happen. Another subtlety is that a converter may start afresh at every read. Converted PCM therefore has to be read whole, in one read, not chunk by chunk. I expose that as Converting(), and the chunked StartImage/DecodeMore path is documented as being for decodes that do not convert.

In this listener test, the old pair test becomes EachPairIsHeardInItsOwnOrItsRicherFormat. It needs WAVs of several encodings. EncodedWav builds a sine of interleaved samples at 0.4 amplitude, with channel ch at hz times (ch+1), and encodes it through testsupport::EncodePcm into simhost::WavFileBytes. The cases cover 16-bit stereo at 48 kHz, 16-bit mono at 22050 Hz, 8-bit stereo at 44.1 kHz and 24-bit stereo at 48 kHz, each heard in its own shape. They also cover three mixed pairs. A stereo 44.1 kHz WAV with the stereo 48 kHz Ogg loop fixture goes to 2 channels at 48000. A mono 22050 Hz WAV with a stereo 44.1 kHz WAV goes to 2 channels at 44100. The Ogg 48 kHz intro with the MP3 44.1 kHz loop goes to 2 channels at 48000. Every case still expects 16 bits per sample and a seamless seam.

A seamless seam alone doesn't prove the conversion was done correctly. A chunked read through a restarting converter could still line up at the seam and yet differ inside. So after listening, PlayAndListen compares the bank's intro and loop with simhost::ConvertInOneRead of each source image at the heard channels and rate, and requires byte equality. On mismatch it reports both sizes. This check must not run when the registry leaves WAV unconverted. In that case the bank keeps the image as is and there is nothing to compare. A convertsWav_ flag defaults to true, and UnconvertedWavPairsPlayAtTheirOwnByteRate clears it.

There are edge cases. An 8-bit stereo source keeps its byte count when brought to 16-bit mono, so converting must be decided by the PCM changing, not the size. The comment in OpenSession now says this in terms that no longer mention 44.1 kHz mono. A source that is already 16-bit at the target shape should not convert at all, so chunked streaming stays available to it.

Elsewhere, the lifetime test that shares an intro relied on B's mono 22050 Hz MP3 loop forcing a whole conversion to mono. Under the new rules that loop would not change a stereo intro's channels. It therefore needs a stereo 48 kHz WAV loop instead, with the check moved from channels to a sample rate of 48000. The merge code that picks the richer shape still needs a careful look.